The rule for when an entry in a comma-separated line must be quoted is written out more than once. The ADO base code has its own AppendCommaTextItem. RecordLineWriter::Add repeats the same character test inline so it can also catch zero bytes in a single pass. These copies can drift apart from each other and from the string list's own CommaText. The record lines must always match what the string list produces and must split back into the same entries. The goal is one quoting rule, shared by every writer.

Right now AppendCommaTextItem quotes an item in two cases. The first is an empty item. The second is an item with any byte at or below space, a double quote, or a comma. Inside quotes it doubles each double quote. RecordLineWriter::Add repeats that character test by hand, because it also needs to know whether any byte is zero. It scans every cell of every record loaded, so it keeps that to one pass. When quoting is needed it calls AppendCommaTextItem, which scans the text a second time to decide whether to quote, even though Add already knows. So the rule is stated twice in this file, and probably again in the string list itself.

I plan to rely on the helpers in framework/classes/internal/CommaText.h. ForcesQuotes(c) answers the per-character question. AppendQuoted(line, text) always writes the quoted form. Add keeps its single loop. For each character that ForcesQuotes flags, it sets quote and checks for '\0'. A zero byte is at or below space, so it always goes through that branch, and the zero check stays exact. An empty text still starts with quote set to true, so it is written as "" and survives splitting. Using AppendQuoted instead of a "quote if needed" helper avoids the second scan. AppendCommaTextItem then has no caller left in this file, so I remove it.

The existing CommaText test calls adobase::AppendCommaTextItem directly, so it has to change. It should build the line through a RecordLineWriter with generous per-field budgets and compare Line() with TStringList::CommaText(). It should then split the line back and check the entries come out the same. That pins down quoting of empty entries, spaces, quotes and commas. Whatever else still refers to AppendCommaTextItem, probably its declaration in a private header, needs a look too.